The file report's property table prints each property's raw stored string. The measurement time "timeMeas", for example, appears as a count of seconds, which a reader cannot easily interpret. The table should show properties in readable form, with times as a local date and time plus the zone's offset. The text that "show" prints should still keep the raw seconds.

Today the Page builder in the file report loops over the properties' keys. It writes each key and its GetStringProperty value into a table row through Escaped, so a time property shows up as raw seconds, such as 1710236460. I want one place that decides how a property reads for a person. That place would be a CHostPropertyText::Of(key, value) that returns a QString, which I then escape with toHtmlEscaped like the rest of the page. I keep the formatting out of Page itself so that other views can reuse it later. The plain-text dump in CHostFileText deliberately still prints the raw value, now passed through Shown, so scripts reading "show" keep the seconds.

The time depends on the zone. The header stores a local time, so the instant it reads as moves with TZ. A test should set TZ to UTC, to an offset like XST-5:30, and to one like XST+4. For each zone it should check both the table cell, for example 2024-03-12T09:41:00Z under UTC, and the pre-text line timeMeas=seconds. It should also confirm that the instrument's files are untouched. Keys that are not times should probably pass through as before.